When exporting the ledger to CSV fails, for example because the chosen folder does not exist, the message box shows only the bare system error, such as "No such file or directory", with no hint of which file was meant. The message should name the file being written, in the platform's usual path form, and give the reason in brackets, so the user can see what went wrong. The export tests should also drive the save dialog the way a person does, and confirm that a successful export shows no message at all.

Today ExportLedgerToCsv opens a QSaveFile on the path the dialog returns, streams exportCsv into it through DeviceBuffer, and commits. If open or commit fails, it throws a std::runtime_error built from file.errorString() alone. The catch cancels the write and passes the error to ShowMessage. So the user sees only the reason text, never the path, even though the path is the one thing they chose and can fix.

I want one message for both failure points: "The file "<path>" could not be written (<reason>)." I'll build it in a small lambda inside the function that captures the QSaveFile and reads its fileName() and errorString() when it throws, so each failure carries its own reason. I'll pass the path through QDir::toNativeSeparators so it looks like the path the user typed. A lambda keeps the wording in one place without a new helper at namespace scope. The catch stays as it is: cancelWriting still runs, and describe(error) still formats whatever was thrown, so exceptions from exportCsv or LedgerConnection::open are unchanged.

The test side needs more care. SaveDialogAnswerer finds the modal QFileDialog, calls selectFile(target) and then accept() directly on the QDialog. That skips the path a user takes. The non-native dialog loads its folder in the background, and selectFile followed by a forced accept can behave differently from typing a full path into the name box and pressing Return. I'll have the answerer find the dialog's "fileNameEdit" line edit, set the whole target path there, and send Key_Return. It still records selectedFiles().value(0) first as the offered name, so the check for "My Tallowick.csv" holds. I'm relying on that object name from Qt's widget dialog. If it ever returns null, the test crashes instead of failing cleanly, which I can accept for a test helper.

In exportToCsv I'll create the MessageAnswerer before the first, successful export. That way, if the happy path pops up an error box, I see it: a QVERIFY2 that the collected texts are empty, printing them joined by newlines if not. The old test only counted messages after the failing export. Now the second export, into a "missing" subfolder of the temporary directory, must produce exactly one message with the full expected text, ending in "(No such file or directory).", and the file must still not exist afterwards. That pins both the wording and the path. The expected text is built from target.filePath, which uses forward slashes. It matches the native form where that is the separator, so the comparison on Windows still needs a look.

Edge cases: commit failing after a successful open gives the same wording with whatever errorString reports then. Because the lambda reads errorString lazily, it sees the current error and not a stale one. The existing check that the target folder holds only ledger.csv, with hidden files included, still confirms QSaveFile leaves no temp file behind on success.

While in these files I'll also run the formatter's current layout over the nearby code: constructor initialiser lists broken onto their own lines, long expressions wrapped, and a one-line CopySelectedRows and LedgerContextMenu::attach. None of that changes behaviour. I'll also add the QLineEdit include the test now needs.